The File menu has no list of recently opened data files, so users have to browse through the open dialog every time they go back to a file they used before. Add a recent-files list to the File menu. Choosing an entry should open that file the same way File > Open does. If the file no longer exists, drop the entry and tell the user.

The main window header forward-declares its helpers and gives out references to them: channelForm(), fileCommands(), state(). FileCommands owns the open logic. Right now OpenDataFile does three jobs at once: the unsaved-changes prompt, the file dialog, and the parsing. A recent-files menu needs the parsing part without the dialog, and it has to be reachable from FileCommands. That way a successful open can record the absolute path, and a missing file can be forgotten. So the header gets a forward declaration of RecentFilesMenu, a raw pointer member, and a recentFiles() accessor in the same style as the others.

The pointer is raw and not a unique_ptr like fileCommands_, which suggests the menu is a QObject parented to the "MnuFile" QMenu and freed by Qt. That needs checking in its constructor. It is set in the constructor right after fileCommands_, so it must not be used before that. Tests should check that a successful open records the absolute path, that a failed parse records nothing, and that a missing recent entry is removed.